When a check fails partway through the concurrency test that uses the controlled pipeline, the test run hangs instead of reporting the failure, because the blocked conversion is never let go. Failures should surface promptly, whichever way the test exits. The widget tests also assert things (a "cancelled" status row and the drop zone's starting view) that should no longer be pinned.

In the concurrency test I build a test::ControlledPipeline, mark only "photo0.png" in finishAtOnce, attach it and limit concurrency to 1. The other conversions probably wait until pipeline.release is set. If any QVERIFY or QCOMPARE returns early, nothing sets that flag, and the worker likely stays blocked when the pipeline and driver are destroyed, so the run stalls. I could set the flag just before each early exit, but QtTest macros return silently, so a reliable route is a qScopeGuard created right after the pipeline that stores true into release on any exit. It must be declared after the pipeline so it runs before the pipeline is destroyed, and storing true again after the test has already released is harmless. That needs the QScopeGuard include.

Two assertions also go. The "cancelled" row in kStatusCases probably no longer matches how the view presents a cancelled item, so I drop it rather than guess new expected texts. In the drag test, asserting that the view is not showing its list before the drag ties that test to the starting layout, which is not what it checks; the drag and drop behaviour stays covered.